The play states reach the sound logic, the season cycle, the firefly manager, the graphics and the player through a table of hooks, PlayHooks, that start-up fills in. This is indirection with only one real provider. It means any play-state code run outside full start-up silently does nothing. Remove the play hooks so the states call their providers directly. The tests that list or check hooks should stop expecting them.

The helper in this file, AskEveryHook, builds a table of every hook's name and whether it is set. The table covers the play hooks (setControlsEnabled, setEffectFollow, addSprite, setMusicState, resetSeasonCycle, isEndOfGame, startOfWorld, releaseFirefly, showNarration and the rest) alongside the HUD hooks. With PlayHooks going away, that header and every play entry must leave the table, or this file will not compile. The HUD hooks and world hooks are a different case because they still exist, so their entries stay. The captured-log check should then cover only what remains.

I am dropping the play hooks entirely, not keeping them as optional defaults. Their installer in the registration code is essentially a list of one-line forwards to AudioLogic_, SowlarSystem_, Firefly_Manager and Graphics_. World::Load can make those calls itself, guarding with Existing and Peek where the singleton may be absent. The registration test stops asserting that the play hooks get installed. It keeps only the final-fade check, now read through seasons.IsEndOfGame. The other play-state sources that still call GetPlayHooks, such as the intro and the narration trigger, need a look so nothing still includes the header.